When a copy goes straight into another server's database and drops tables first, it can delete a trigger that belongs to the target. Trigger names are unique per database, not per table. If the target has a trigger with the same name as one of the copy's triggers, but on a different table, that trigger is currently dropped by name and replaced without warning.

The target's own trigger should be kept. The copy should refuse before it sends anything, naming each clashing trigger, its table, and the table the copy's trigger belongs to, and saying that nothing was copied. A trigger on a table the copy replaces should go with that table.

Today a copy to a server writes its script and then replays it. `DumpToServer` reads the script in chunks and feeds a `ScriptSplitter`, which hands each statement to `runOnTarget`. With `toDropTables` set, the script drops every stored object by name before creating it, triggers included. A trigger's name lives in the database's namespace. So "drop trigger if exists a_bi" takes whatever `a_bi` the target has, even one on a table the copy never touches, and the copy's `a_bi` then takes its place. The user loses an object the copy had no business replacing, and no message says so.

The fix has two sides. First, the script must stop dropping triggers by name. The drop of the table the trigger belongs to already removes the target's trigger on that table, which is the only one the copy replaces. `DumpStoredObject` will skip the named drop when the kind is "trigger". Second, a target trigger of the same name on another table would now make "create trigger" fail midway, leaving a half-filled target. I want the run to check up front instead.

For that the run needs to know which triggers the script makes and on which tables. `DumpTriggers` will record each one by name once it is written. `Execute` must clear that record alongside `m_invalidViews`, so a second run on the same object does not carry stale names. The script is complete before the replay starts, so in `DumpToServer` I call the check right after the first progress report and before the splitter is built. Nothing reaches the target if it fails. The check reads the target database's triggers and compares them with the record. It fails the run with one message naming every clash, not just the first, so the user can fix them all at once. Whether the comparison follows the server's case rules for trigger names still needs a look.

I considered renaming the copy's trigger or dropping the target's anyway under a flag. Either one silently changes what the user gets, and a refusal is clearer. While adding this I also want the target-side statement handling (`runOnTarget`, `targetLost`, `statementHead` and the server error numbers) to live in a separate source file together with the new check. That keeps this file about producing the script, and the header declarations stay as they are.

A test should create `a` with trigger `a_bi` on the source. On the target it should create `other` with its own `a_bi`. Then it copies with create, drop and records. It should pin the exact failure text: "The target database … holds triggers named as the copy's of other tables: a_bi of the table other (the copy's is of a). Nothing was copied." It should also check that the target still holds only `a_bi` on `other`. A second case should show that a same-named trigger on the copied table is replaced along with that table. It is also worth checking the case without `toDropTables`.